Saving the startup settings file "Kelvor_ss" overwrites it in place. If writing fails partway, for example because the disk fills or the program crashes, the user's earlier settings are truncated or lost, not just left unchanged. A failed save should leave the old file exactly as it was, and a successful save should replace it completely. A read-only settings file should be refused the same way whether the program runs on Windows or under Wine as root. Two copies of the program saving at once must never write into the same file.

Today SaveSettingsToFile opens the settings path with OpenFile in write mode, which cuts the file to nothing, and then writes the bytes. Any error after the open leaves the user with an empty or half-written file. The fix is to write to a fresh file beside the old one, get it onto the disk, and move it over the old name in one step. The platform files header needs operations it lacks. One creates a file exclusively, failing with EEXIST if the name is taken, so two writers never share a temporary file. One flushes the runtime buffer and the system buffer and closes. One does a replacing, write-through move that maps the system's codes to errno the way the runtime does. One deletes a file. I also need read-only, hidden and system attribute bits, and a way to set attributes.

I could not just reuse OpenFile, because truncating an existing temporary file would let a crashed or concurrent writer's file be taken over. So the caller tries numbered names and skips any that exist, up to a fixed attempt count. Windows will not open a read-only file for writing, but a move by root under Wine would replace it. So the caller checks the read-only bit first and reports EACCES in both cases. On a write or flush failure the temporary file is deleted and the old file is left untouched.

The fake filesystem needs the same functions: read-only mapped from owner write permission, a simulated full volume, and a folder listing. With those, tests can pin down four things: a full disk leaves the old content and no stray temporary file, a read-only target fails, existing temporary names are skipped, and a directory at the target yields EACCES.